Several C++ source and test files have drifted out of the project's formatting style. Some long calls are wrapped by hand in ways the formatter would not produce, and others run past the line limit. Reformat them so the code matches what the formatter emits, with no change in behaviour. That way a format check passes cleanly and later diffs stay free of whitespace noise.

In this test file, the `fault(...)` call in `AnswersNotUnderstood` breaks its initializer list after the `contentType` entry and puts `{"count", 1}` on a line of its own. In `TheBrowserComesBackThroughTheListener`, the `choose` string concatenation is split across three lines when the first two lines fit on one. Neither layout looks like formatter output, so this is probably hand-wrapping that never went through the formatter at the project's column limit. I will not choose the breaks myself. I'll reflow these statements to whatever the formatter produces: the `fault(` call opens and its whole braced list goes on the next line, and the `choose` expression joins its first pieces and keeps only the ternary on a continuation line.

The same kind of drift appears elsewhere and gets the same treatment. In the faults test, the `add(...)` with the HTML body is too long and gets one entry per line. The update-feed code and the update test have wrapped concatenations, a long `if`, and lambdas to reflow. Only whitespace and line breaks change. I'll build, rerun the existing tests as they stand, and run the format check to confirm it reports nothing.